The text for a job step's kind ("real"/"simulated") and status ("pass"/"fail"/"skip") is spelled out privately inside the partial-evidence writer. Other maintenance code that reports steps needs exactly the same words. Without one shared source, the wording can drift between records. Make the spelling shared so every writer produces identical step text.

Today this file keeps two helpers, `step_kind_text` and `step_status_text`, in its anonymous namespace. `partial_evidence_json` uses them for the "kind" and "status" members of each step. Kind maps Real to "real" and anything else to "simulated". Status maps Pass and Fail and sends every other value to "skip". Because they are file-local, any other writer of step records would have to copy them, and copies drift. The fix is to declare `job_step_kind_text` and `job_step_status_text` next to the `JobStepKind` and `JobStepStatus` enums and define them in the maintenance job source with the same bodies. Here I delete the local helpers and call the shared ones.

I am not adding a fresh mapping in each caller: a single definition beside the enum keeps the strings in one place. Behaviour must not change, including the default-to-"skip" branch. A test should check that the partial evidence JSON still emits "real"/"simulated" and "pass"/"fail"/"skip" for each step. Other places that spell these strings probably should switch over too, and that still needs a look.